The database layer only runs SQL text with values spelled out as literals, each one escaped by hand. We want statements that are prepared once and run many times with their values bound separately. A row stored that way must be exactly the row the equivalent literal INSERT stores, including NULLs, dates, amounts, accented text with apostrophes and 64-bit numbers. Values a column cannot hold must be refused with a DatabaseError, not silently coerced. Bound runs must respect the caller's transaction, or commit on their own when there is none. A statement must stop working cleanly once its connection goes away.

Today every write goes through the literal builders: SqlTexto, SqlInteiro64, SqlValor, SqlData and SqlDataColuna. Each one turns a value into text, and that text is pasted into the statement. Their NULL rules are deliberate. A blank text, a zero integer, a zero amount and DataNula all become Null, and SqlDataColuna also maps day 0 to Null. So a bound-parameter path cannot simply pass values through. It needs matching Param builders that give NULL in exactly the places the literal builders write Null. Otherwise the same record would be stored differently depending on how it was written.

On the connection side, the prepared statement has to write each value into the input message according to the column's declared type and scale. That means checking fit instead of coercing. For a NUMERIC(15,2) column, Money goes in as raw centavos. A Money with cents into an integer column is refused, and so is an integer that overflows after scaling. Text is checked against the column's length, anything but a real Date is refused for a date column, and a missing value for a NOT NULL key must fail. I considered formatting each bound value back into a literal and substituting it into the SQL. That would reuse code, but it defeats the point of binding and hides the type mismatches I want reported.

The main test writes the same values twice into table T, once as a literal INSERT on an even ID and once through the prepared INSERT on the next odd ID. It then compares each pair of rows column by column as (isNull, toString). The three rows cover the awkward cases. The first has an apostrophe and an accent in NOME, 1234.56 as Money, a Date into both the DATE and the timestamp column, qint64 max into GRANDE and -32768 into PEQUENO. The second is all NULLs. The third has empty strings, -0.01, day 0 (1899-12-30) and zeros.

One deliberate asymmetry is FATOR, which is a double. An integer parameter stores 2 while the literal stores 2.5, so the test updates row 0's FATOR to 2 before comparing. Both inserts run inside one caller transaction. Afterwards I also check the stored values directly, so the test cannot pass merely because both paths are wrong the same way. The test uses std::numeric_limits, so it needs <limits>.

The second test pins down refusals and transaction behaviour. It tries too few values, "ABCD" into CHAR(3), 40000 into SMALLINT, a number for a date, Money into an integer column, and NULL for the key. Each must throw DatabaseError, leave no transaction open and insert nothing. Inside a caller's transaction, a failing run (a duplicate key) must leave the transaction open so that Rollback takes back the earlier row. Outside one, each run commits by itself. Storing 2020-02-29 checks that a leap day goes through.

Lifetime matters too, because statements are held in smart pointers and can outlive what made them. After Fechar, Valido must be false and Executar must throw, even after a reconnect. Preparing against a table that does not exist must throw. A fresh statement on the reopened connection must work. Finally, a statement whose TIbxUtils object has been destroyed must report itself invalid and throw instead of touching freed state. The test then reconnects db so the fixture is left usable.